Trait tree diagrams on the character trait screen always land at fixed screen positions. Each trait's line becomes a pixel position through hard-coded column offsets and a fixed top of 20, whatever the element. The character screens are being rearranged, and the trees need to sit inside the new panels. Each element's tree should be placed at a position chosen in the content files rather than one built into the compiler. Authors should get a clear error when a trait names a tree line but its element has no tree placed. They should also get one when an element is placed twice.

Today readTraits turns a trait's tree_line into treeX and treeY with constants baked into the compiler. The x comes from a four-entry table keyed by cost, {2, 2, 37, 73}, and the y is 20 + 11 * treeLine. Every element's diagram therefore has the same origin. The screens are moving to new panel boxes: the left panel starts at 5,25 and the trait tab's member name moves to 6,4. A single built-in origin cannot follow that layout. Each element's tree may also need its own spot on the screen.

I will let content declare where each element's tree stands. I am adding a trait_tree kind alongside the others in KINDS so its entries get collected. Each entry carries an element, which is required and read with ELEMENT_LABELS, and an `at` pair bounded by 0 and 319, the largest coordinate on the 320 x 240 screen. Repeating an element is an error.

The trait_tree entries must be read before the trait loop inside readTraits, because traits look up their element's origin. I am keeping the tier offsets in the compiler as relative columns {0, 0, 35, 71}. These are the old values minus 2, so a tree placed at 2,20 reproduces the old positions exactly. The line pitch stays 11 under a named constant. I considered an x origin per element with a fixed y, or putting the offsets into trait_tree as well. Both add authoring burden for little gain. The column spacing belongs to the diagram's shape, and only its placement varies.

Edge cases need care. An `at` that is present but malformed leaves `at` without two values. The check `at.size() == 2` keeps that from indexing out of bounds, and f.ints has already reported the problem. The trait then gets the "needs a [[trait_tree]]" error, which is a second diagnostic but is harmless. A trait with tree_line but no tree for its element now fails and keeps treeX and treeY at -1. Traits without tree_line are unaffected. For the duplicate check, f.fail is called after f.finish, and I need to confirm that Fields still attributes that failure to the right entry. The `at` bound of 319 applies to y as well as x. A y near 319 is off a 240-pixel screen, which is loose but still matches the stated area constant.

Outside this file, the content files need a trait_tree entry for every element whose traits use tree_line, at origins inside the new left panel. Otherwise compilation will start failing. The drawing code for the trait tab probably uses treeX and treeY directly and should be checked against the new panel layout.

Tests should check a few things. A trait_tree at 2,20 must give the same treeX and treeY as before for each cost tier. A missing element, a duplicate element, and tree_line without a matching tree must each produce their error. An out-of-range `at` must be rejected by the bounds.